When an idle MMC link logs in again after twenty-five minutes, it sends the login command anew and the exchange answers with a reply carrying a fresh sequence number. The link's handling of repeated replies does not seem to follow that new number: it should drop a repetition of the new reply and file everything else, including a report that happens to carry the first login reply's number. Otherwise, after a re-login, genuine reports can be lost or repeated replies filed.

The link remembers the sequence number of the reply to its login command, so that a repeated copy of that reply is not filed as a report. The existing test only checks that after twenty-four idle minutes, a received byte resetting the count, another twenty-four minutes and one more minute, the link sends ESC and is back in LoginStates 1. It never checks what happens to the remembered number. Its login reply is a bare EXECUTED block with no header or SEQ line, so it says nothing about duplicates at all. I suspect the number is set on the first login and never replaced when the link logs in again. In that case a later report numbered 0042 would be wrongly dropped, and a repeat of the new reply would be filed.

The fix belongs where the link records the reply number. Each login's reply should overwrite it, and it should not be kept only once. I would not clear it on the idle ESC alone. Between the ESC and the new reply, nothing should be deduplicated against a stale number, but the new reply itself must still be recognised as the command's answer and not filed.

I am extending the existing test instead of writing a new one. The first login reply now carries a header and SEQ=0042. After the ESC, the test feeds "\r\n\x17" and checks that the sent text contains "OUTPUT=1000&XRTIO;". It then feeds, in order, a reply with SEQ=0099, a report with 0042, a repeat with 0099, and one with 0100. The filed headers must be exactly OLDSEQ and AFTER. That pins down both sides: the old number no longer suppresses anything, and the new one does.